Global shortcuts registered through the desktop portal only work for the first batch. When a second shortcut is registered, or one is removed, the new set is asked for again in the same portal session, which desktops treat as a session that has already bound its shortcuts, so later changes are not picked up. Also, every run creates the session under a fresh random name, so desktops that remember the user's chosen keys per session forget them on restart. Each change to the registered set should reach the desktop, and the user's key choices should persist across runs.

Right now `bind_all` goes through `with_session`, which creates a portal session on first use and reuses it afterwards, then calls BindShortcuts with every purpose in `state->bindings`. Each later registration or removal calls BindShortcuts again on the same session path. The session itself is created with a `session_handle_token` from `state->token()`, so its object path differs on every run and on every new session.

The portal's model is that a session binds shortcuts once. A second BindShortcuts on a session that has already bound is not a way to update the set, so the second and later changes never take effect. Separately, some desktops keep the keys the user picked in the bind dialog under the session's path, so a random token throws those choices away every time. I'll use a fixed token, a constant like `lumecta_shortcuts`, so the path is the same from run to run.

A fixed path means a new session can't be created while the old one still exists. So the update path becomes: if a session exists and has already bound, close it with org.freedesktop.portal.Session.Close, wait for the reply, and only then create a fresh session and bind into it. The Close reply may be an error if the desktop already ended the session. I treat that as gone either way and carry on. A session that exists but hasn't bound yet, for example one created and then interrupted, can be used directly. I track this with a `session_bound` flag. It is set when BindShortcuts is issued and cleared in `end_session` and in `on_session_closed`, where the desktop ends the session on its own. I'd rather tear down and recreate than try to patch the set in place, because the portal offers no in-place update.

Closing and recreating takes several asynchronous round trips, and BindShortcuts can wait up to `kCallPatienceMs` on a user dialog. So two changes in quick succession could interleave closes and creates on the same path. I'll serialize: a `binding` flag marks a bind in flight. Requests that arrive meanwhile queue their callbacks in `waiting_binds`. When the bind finishes, everything queued is bound together in one more pass and all waiters get that outcome. Since each pass reads `state->bindings` when it starts, coalescing loses nothing. If nothing is registered and there is no session, the bind finishes at once. If nothing is registered but a bound session exists, I close it, clear the triggers, and signal `bindings_changed`, with no new session.

`unregister_shortcut` currently rebinds only when a session exists. During an in-flight bind, though, the session may be empty while it is being recreated, and a removal then would be dropped. The condition must also fire when `binding` is true, so the removal queues behind the running bind. The callback's parameter type also needs to match the `const Status&` the waiters receive.

Tests against a fake portal should pin these down. A second registration closes the first session and binds in a new one at the same fixed path. Two registrations in quick succession produce one extra bind, not overlapping ones. Removing the last shortcut closes the session and empties the triggers. A Close that returns an error still lets the rebind proceed. The session handle token is the same constant every time.